The calendar window has no way to draw an arrow that spans several days, although the grid already keeps state for one. Users should be able to switch on an arrow tool from the toolbar, from the calendar menu or with Ctrl+Y. Then they click the first and last memo cells of the arrow. They should also be able to delete an arrow from the memo's context menu.

FormKeyDown already catches Ctrl+Z for mnuundoClick before the memo editor sees it. Ctrl+Y needs the same treatment, because the edit control would otherwise take it as redo, and the menu shortcut for the arrow tool would never fire while the editor has focus. So I catch Ctrl+Y only with Control alone as the modifier, call tbyjClick, and return true. In dg1MouseDown the order matters. A right-button press still goes to the grid's menu. The marking tools keep their place. A press on a header or a date row (odd rows) still only hides the editor. A press on a memo cell while arrowTool.busy() goes to arrowClick(col, row) and returns early, so that neither the Ctrl-selection branch nor the plain write into the cell runs.

Elsewhere, the bare ArrowToolState struct becomes an ArrowTool class with busy() and reset(). FormClick has to uncheck tbyj and mnuyj. The delete-arrow menu entry is enabled only when the memo has an arrow, and it must be re-enabled when the menu hides. Tests should pin down that Ctrl+Y in the editor starts the tool instead of redoing, that a press on a date row stays inert while the tool is busy, and that Ctrl+click on a cell during arrow mode places the arrow and does not change the selection.